In the unit graph editor, when a row of panels is scrolled so that a later panel is in view and that panel is maximised and then un-maximised, the viewport does not return to showing it. The user loses their place. After un-maximising, the restored panel should be fully visible.

Maximising a panel makes it fill the area, and the other panels are hidden. When the document's "editorMaximized" value goes back to false, the layout is rebuilt at normal width, but the viewport's view position is probably clamped or reset while the content was narrow. Nothing moves it back afterwards, so the panel the user was working on can end up off-screen. The fix is to scroll the restored panel back into view once the layout is rebuilt. I plan to reuse the same behaviour that showPanel already uses rather than trying to save and restore a raw scroll offset. A saved offset would be wrong if widths changed while maximised, while making sure the panel's bounds fit in the view area holds up either way.

The test builds a row of five TEPComb units at 700 by 600, calls showPanel (3) and asserts that the view has scrolled (view position X is above 0). It then toggles editorMaximized on and off, checks getMaximizedPanel at each step, and expects the view area to contain panel 3's bounds. The failure message prints both rectangles.